The dock tests check refused operations through a helper, MessageOf, that compares only the message text. The exception type goes unchecked, so a change to what gets thrown would still pass. The tests also spread several related checks, such as the rows of the bars in one dock, over separate lines. I want the refusal checks to pin down both the exception type and the message. I want the related values asserted together, so a failure shows the whole picture at once.

Right now RefusesItsErrors passes a lambda to MessageOf and compares the returned string with the expected text. That covers the wording but says nothing about the exception type. The refusals are changing a non-empty dock's Position and placing a TToolDock inside a tool window or another dock. If either one started throwing some other class with the same message, the test would still pass. gmock's testing::ThrowsMessage<EInvalidOperation> checks the type and the message in one matcher, and it reads as an expectation rather than a helper call. I use it inside EXPECT_THAT over the same lambdas. The sibling tests for tool windows, separators and document files move the same way, so the style stays uniform. Any of them that lack the gmock header need it added. Once no test uses MessageOf, it can probably go, but I still need to check for other callers.

In the settings-file row test, the three DockRow checks become one vector comparison in the order File, Tree, Edit, against 0, 1, 1. A failure then prints every row together, and the expected values stay the same as before. The height and geometry checks that follow stay as they are.

The empty-dock case at the end of RefusesItsErrors, where Left moves to dpTop and stops being vertical, needs no change. The loop over Top and File as parents stays as it is, so each parent still gets its own check.